The folder chooser and several other API calls use constant names such as FV_ChooseFolder, FP_ObjName and FF_ALERT_NOTICE, which probably don't match the names the FrameMaker API actually defines. The code and its tests should use the API's real names so they build and behave as expected.

Today hv_ChooseFolder calls F_ApiChooseFile with FV_ChooseFolder as the mode. The folder test in Paths checks that the simulator recorded that same mode, starting in "C:\\Books\\" and with extended false. The mode name is probably not the FDK's; the FDK spells the open-directory mode FV_ChooseOpenDir. That is the same kind of mismatch seen in FP_ObjName versus FP_Name, FP_DocFirstBodyPage versus FP_FirstBodyPageInDoc, and FF_ALERT_NOTICE versus FF_ALERT_CONTINUE_WARN.

I rename at the call sites and in the tests. I don't add aliases, because keeping both names would let the wrong spelling survive. This test only changes the expected mode; the folder, the extended flag and the trailing-backslash results stay as they are. The shell test's direct F_ApiChooseFile call needs the same rename. The simulator's headers probably need a look so they declare only the real names. The test should pin down that the recorded mode is FV_ChooseOpenDir.